When a stock-label run is in preview mode, the closing count does not say what the user actually printed from each preview. Labels printed to a file from the print dialog's "print to file" do not show up in the count at all. The end-of-run message should count the copies chosen in each preview's print dialog as sent to the chosen printer, and report labels written to a file as a separate count.

Today `ScopedSentJobs` only learns of jobs that the print server accepted, through `noteSentJob`. The stock run follows `jobs()` to count labels sent. A print to file from the preview goes through `PrintRoad::toFile`, which writes and commits the PDF with a QSaveFile but tells nobody. So the run cannot know that labels went to a file, or how many. I will give the scope a second list beside the jobs: a `WrittenJob` with the path, the printer it was drawn for and its page count. Each live scope, nested ones included, hears it through `noteWrittenJob`, just as with sent jobs. I am keeping files apart rather than posing them as SentJobs, because the tracking and withdrawing of server jobs must not try to act on a file.

`toFile` should note the job only after `commit()` succeeds, with pages as `report.pages.size()` times copies. On the run's side, I take a mark when a preview opens and credit what is new when it closes: jobs to `enviou`, files to a separate total. `avisarFim` appends that total only when it is above zero. The test prints one preview to the printer with chosen copies, one to a file, and closes one unprinted. It should check each count, and that a preview closed without printing adds nothing.